The test that checks every tab page fits without horizontal scrolling is unreliable. It samples the scroll bar after a single event-processing pass, before the page and window have finished settling. Its failure message can also be hard to read. The test should check the settled layout and report clearly whether the page's needed width fits its viewport.

Right now ExpectEveryPageFitsSideways selects each page and calls prepare(i). It then runs QApplication::processEvents() once and expects the host's horizontal scroll bar to be hidden. When that fails, the only width detail is a streamed "width > width" message. One pass probably isn't enough. The page's own set-up, the window refitting to it, and the scroll area deciding on its bars each seem to post further work that lands in a later turn of the event loop. So the check can read a stale state and either miss a real overflow or flag one that disappears once layout settles.

I'll drain events three times, once for each of those stages, and note why in a comment. I'll also split the assertion in two. An EXPECT_LE compares the widget's minimumSizeHint width against the viewport width, so gtest prints both numbers on failure. The scroll-bar visibility check stays as its own expectation, because the two checks can disagree and each one tells us something.